The Windows command-line splitter and the program-arguments helper sit inside the converter's CLI and platform folders under the converter namespace, even though other code such as the Windows command-string tests also uses them. Move them into the shared platform layer so any component can use them without reaching into converter internals.

Right now splitWindowsCommandLine is declared in converter/cli/windows_command_line.h and lives in kalo::converter. programArguments lives in converter/platform/program_arguments.h and includes that splitter. The Windows command-string test already calls kalo::converter::splitWindowsCommandLine, so code outside the converter depends on converter internals. I'm moving both sources into the top-level platform directory and changing their namespace to kalo::platform. Keeping a forwarding header would leave two include paths to maintain, so I prefer a clean move. The splitting logic itself (isBlank and the token loop) stays as it is.

Every caller must change. In the converter's argument-parser tests that means the include path and qualifying the calls as platform::splitWindowsCommandLine, since the test file sits in kalo::converter. The Windows command-string test needs the same include and namespace fix. Whatever calls programArguments probably needs its qualification updated too, and the build lists need the new file locations. The existing tests, CRuntime-style splitting and the full ffmpeg-style line parsing to the same job, should keep passing unchanged. That shows the move didn't alter behavior.